A group address created by hand in the catalogue tree (via right-click, under a middle group or a selected item) probably cannot be dragged onto a page, unlike transmitters in the non-KNX layout, which are created draggable. Users who build their address list by hand then have no way to assign those addresses to pages. Hand-made group addresses should drag onto pages the same way, while keeping their current label, placement and delete behaviour.

In AddGroupAddress the new item's data is built from the address shifted into the upper 16 bits, ORed with kKindGroupAddress, kItemAdded and the object type. It never gets kItemDraggable, which is the bit LoadCatalogueTree sets on transmitter items and which, I expect, the tree's drag logic checks before letting an item be dragged. The fix is to add kItemDraggable to that combination. I don't want to relax the drag check, because other items such as main and middle groups should probably stay non-draggable.

Before setting the bit I check the places that read it. In OnKeyDown, DeleteTransmitter runs only when the item is draggable and kItemAdded is clear. A hand-made address always has kItemAdded, so Delete still takes the branch that clears the table entry. In OnEndLabelEdit an item counts as a transmitter only when it is draggable and its kind bits are zero. kKindGroupAddress is a kind bit, so a hand-made address is not mistaken for a transmitter. The existing test pins GroupAddressTable[1]'s data to 0x000100F0. I need to confirm that this value matches the new bit combination, and update the expectation if it doesn't.

While in this file I rename the ReadTable parameter from slots to table. `slots` is a Qt keyword macro, so that name is probably fragile here. I also inline the transmitter data expression in LoadCatalogueTree. Both are meant to match the itemData naming in the tree control. A test should check that a newly added address carries the draggable bit, can be dropped on a page, and that Delete on it never reaches DeleteTransmitter.